The library matches names case-insensitively when DV_FLAG_NOCASE is set, and also on the write path. Callers have no way to use that same rule. A pattern matcher, a sorted listing, or the command-line tool that folds names for comparison can disagree with lookups over letters like KELVIN SIGN, capital sharp S or final sigma. The public API should expose the library's case folding and a case-insensitive name comparison.

Internally, dorvex::fold_unit already folds one 16-bit unit: upper and title case go to lower case, a few letters have special mappings, U+0130 is left alone, and surrogates pass through unchanged. Nothing public wraps it. The tool's helper comment says it does its own upper-case folding, so it probably drifts from what lookups do. I want to expose fold_unit itself rather than write a second table. Then the tool and other callers cannot diverge from the rule that lookups use. The public fold takes a uint32_t code point. Anything above 0xFFFF comes back unchanged, including absurd values like 0xFFFFFFFF, because names are 16-bit units and each unit folds alone. I'll document that a supplementary character matches only itself.

The case-insensitive compare mirrors dv_namecmp. Length is checked first and gives -1 or 1. Otherwise it returns -2 or 2 at the first differing folded unit, or 0 if equal. It does not look at the 8.3 alias. Tests should run the existing fold pairs through the public function and add cases beyond the BMP. They should also cover a compare table: sharp S, Kelvin, final sigma, U+0130 against i giving 2, length ordering, and empty names.